The Butterworth design helpers and the tests around them are not laid out the way the project's formatter style now wants. Short `if` bodies sit on their own line, lambda bodies open on the same line as the lambda, template headers are split from the declaration, and some lines run past the line width. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these sources to match the formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the design code is written in a layout the formatter no longer produces. In `normalised` and `toOrder`, each early return sits on its own line under its `if`. The odd-order tails of `circleDesign` and `bandDesign` are laid out the same way. The `zero` lambda in `circleDesign` is one long line, and the `sections` lambda in `bandDesign` opens its brace on the lambda line. The `bandDesign` call at the end of `bandShelf` is a single line that is too wide. The tests have the same drift. The `make`, `magnitude` and `crossing` templates put `template <class ...>` on its own line, several long `EXPECT_NEAR` calls, test tables and range-for headers overflow, and the counting `operator new` has a short `if` split over two lines.

The cause is a gap between the style the formatter applies and what is checked in. The style keeps short `if` statements on one line, puts a lambda's body brace on a new line, joins template headers to their declarations, and probably uses a slightly narrower column width than these lines were wrapped for. I can see that width from which lines overflow, but I won't guess the exact number. I'd rather run the formatter over every affected file in one pass than hand-edit the few lines that bother me. Hand edits would drift again, and a single mechanical pass leaves a clean baseline. The wide parameter-defaults table simply gets one field per line where an entry no longer fits. That reads fine and is what the tool chooses, so I won't fight it.

This has to stay whitespace-only. I'll check the risky spots by eye. The negated comparisons in `normalised` and `toOrder` must keep their `!(...)` form, because that form is what sends NaN to the fallback. The bodies of the `zero` and `sections` lambdas must keep their captures and contents. The argument order of the rewrapped `bandDesign` call must stay the same, ending in `pi`. The same pass has to cover the test sources alongside the design file, since they drift in the same ways. Other sources in the project may need it too, and they still need a look.

No new test is needed, because nothing observable changes. The existing Butterworth response tests, the parameter-defaults table and the allocation-counting test should pass unchanged. Those tests are what actually guard against an accidental token change. Running the formatter again on the result and getting no further edits pins down that the files now match the style.